The maintenance schedule module still consists only of placeholders. When someone opens the schedule window, or any of its dialogs (imminent, daily or monthly deadlines, archive export, confirmed and unconfirmed appointments, customers to call back, the archive search), they get a stub saying the feature is not available. The stub then sends them back to the start menu. The schedule should become a real part of the application, and its dialogs should open as working forms. Technicians rely on this schedule to plan maintenance visits, so it needs to work in daily use.

Right now `schedule::registerForms` builds every form in the module from `placeholder` specs. `frmScadenzario` gets a `moduleSpec` that carries a title, an exit button `cmdEsci`, a list of labelled fields such as `txtCliente` and `txtMatricola`, and one `FindCustomer` action wired to `cmdImporta`. Each of the eight dialogs gets a bare `dialogSpec` that has only a class name and a caption. The window looks plausible, but nothing behind it is real, and the shell treats it as "not available".

Real form classes now exist for this module: `TfrmScadenzario`, the export dialogs, and `TfrmTrovaScadenzario`, with the three list dialogs probably grouped in `ListaScadenze.h`. So the registration should construct them rather than specs. I'll assign the module-level globals (`frmScadenzario`, `frmExpImminenti`, and so on) to fresh instances so code that reaches them by global keeps working. I'll hand the module window to `forms::registerModule` under the name "frmScadenzario". The dialogs are a different case. I'll register a factory with `forms::registerDialog`, keyed by the original `T…` class name, so each opening builds a dialog parented to its owner. Repeating the lambda eight times would be noise, so a small `registerDialog<Form>` template in an anonymous namespace will generate the factory. I'm keeping the class-name strings identical to the old ones, since callers probably look dialogs up by those names. Whether registering a factory, rather than the constructed global, is what callers expect for every dialog still needs a look in `common/Forms.h`. The `placeholder` include and the `using placeholder::Action` go away here.

An edge case is the pre-built dialog globals next to the factory. Both exist, and I'm not sure anything still reads the globals, so I keep them for compatibility rather than drop them blindly. The old spec's field captions and the `FindCustomer` action now have to live inside `TfrmScadenzario` itself. I should check that its import-customer button still reaches the customer search.

Other code has to follow. The shell test lists the placeholder modules and expects each one to say it is unavailable and return to the start menu. `frmScadenzario` must come out of that list, or the test will fail now that the window is real. These forms also play sounds through `QtServices::playSound`. On headless test machines that path can crash inside the ffmpeg backend when no audio output is present. So `playSound` should return early when the file doesn't exist or when `QMediaDevices::defaultAudioOutput()` is null. That keeps it silent instead of building a player that writes into a sink that never opened.

Tests should pin down several things. Opening "frmScadenzario" from the shell no longer shows the not-available message. Each registered dialog class name creates an instance of the right type with the given owner. The remaining placeholder modules behave as before. `playSound` with a missing path, or with no audio device, returns without creating a player and without crashing.